The device simulator cannot yet reproduce several YMODEM failure modes that the host software must handle. It cannot cancel with CAN at a chosen block, it cannot refuse every EOT (not just the first), and it cannot go quiet half-way through a transfer over serial as well as LAN. These faults should be selectable from the command line (--cancel-block K, --nak-every-eot, --silent-mid-transfer). Then host error handling for stuck or aborted transfers can be tested.

In the YMODEM receiver's Run loop, the only mid-transfer fault today is the close: when link_.lan and faults.closeMidTransfer are set and blockIndex_ is at least 1, it calls CloseMidTransfer. I am adding shared helpers, StopsMidTransfer and StopMidTransfer, that also cover the silent fault, and I use them here. Otherwise each transfer path would repeat the lan/close/silent test. The receiver then goes silent or closes after the first data block and before its ACK, the same point the close uses today. OnEot gets a second condition: with nakEveryEot set it NAKs each EOT, so the host never gets an ACK and its retry limit is tested.

To cancel at block K, I check in OnData whether faults.cancelBlock equals blockIndex_ + 1, which is the block just received. Then the block is neither counted nor written. OnData sets a cancelNow_ flag and returns kNext, and Run calls Cancel with a fault reason, so the CAN goes out where the ACK would have. The default of -1 never matches, because blockIndex_ + 1 is never below 1. Tests should pin down four things. The host sees CAN in place of the ACK for block K. A file of K-1 blocks finishes normally. --nak-every-eot makes the host give up. --silent-mid-transfer over serial times out after one block.